When the file list can't open the folder that was picked in the folder tree (it was deleted, or access is denied), the error is reported. After that the tree, the drive list and the status bar go on showing a folder whose files are not listed, and a run or an exit uses that folder. They should fall back to the folder that is really listed, or its nearest surviving parent. Separately, when Windows is shutting down or Task Manager closes the program, it should actually quit rather than linger without a window.

Right now Dir1_Change calls attempt on File1->setPath and ignores the result. If that fails, the tree has already moved to the new folder while File1 still lists the old one, so the UI disagrees with itself. I will check attempt's return value, and on failure put Dir1 back to File1->path(). That folder may also be gone, so I will take its nearest existing parent. The parent-walking loop already lives inside mnuViewRefresh_Click, so I will pull it out into a helper that both callers share. Going back means setting Dir1's path, which fires Dir1_Change again, and the file list may fail again. A guard flag stops that recursion. Around Drive1->setDrive I will set m_restoringDrive, as the existing code does, so the drive handler doesn't start its own navigation. Each step is wrapped in bestEffort because the original failure has already been reported. If File1 has never listed anything, there is nowhere to go back to, so the handler just returns.

In Form_QueryUnload, only ControlMenu currently calls ExitApplication. For SessionEnding and TaskManager nothing ends the program, so I will call ui.quit(). That skips the log's end line and saving the last folder, but the program must not keep running. Tests should check two things: deleting the selected subfolder makes the tree and status panel fall back to the listed folder or its parent, and a session-ending close ends the event loop.